On Windows the TCP server never accepts connections. It waits for the listening socket to become readable, but that wait never completes there, so clients connect and get no response. The server needs to take connections on Windows as it does elsewhere. Each accepted connection must reach the existing per-connection handling as a non-blocking, non-inherited handle along with the client's IPv4 address. Later waits for the rest of a request must keep working on that handle.

Today WaitForConnections calls Acceptor.async_wait with wait_read and then AcceptWaiting, which takes pending connections without blocking through AcceptConnection. On Windows that readiness wait on a listener never completes, so nothing is accepted. The fix is to use async_accept under _WIN32, which the system completes itself, one connection at a time. That gives me an asio::ip::tcp::socket that asio has already tied to its completion port. The rest of the server works with raw TSocketHandle values and waits on them again when a request arrives in pieces. A handle tied to a port cannot be tied a second time, so simply releasing the native handle out of the asio socket would probably break those later waits.

So I duplicate the connection with WSADuplicateSocketW for the current process and open it again with WSASocketW, passing WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT. Then I close the asio socket, and the connection stays open under the new handle. I set FIONBIO on the new handle so it behaves like the handles AcceptConnection returns. I read the peer with remote_endpoint before closing, and use an empty address when the peer is not IPv4. If remote_endpoint, the duplicate or ioctlsocket fails, the function returns NoSocket with AError set. In every path the asio socket is closed, and the new handle is closed if FIONBIO fails.

In the callback, operation_aborted or a closed acceptor ends the loop. An error that ConnectionGone does not cover pauses accepting. Any other case accepts again, and when there is no error it first clears AcceptFailing and hands the socket to OnAccepted. A test should connect on Windows and get a reply to a request sent in two pieces.